Each image reader repeats its own bit-unpacking arithmetic and its own bitmap allocation with size checks. This invites small inconsistencies between formats. The portable-map reader (PBM/PGM/PPM family) should read packed 1-bit rows and allocate its bitmap the same way as the other decoders. Its output must stay the same.

In readPortableMap the bitmap is built with makeBitmap(reader, width, height). For the raw bilevel family, each pixel comes from an inline shift-and-mask on packedBits: byte x / 8, shifted by 7 - x % 8, masked with 1. The plain variant uses scanner.bit(). The PCX and Photoshop readers are moving to the shared packedValue helper for sub-byte samples and, with RLA, to newDecodedBitmap(reader.format(), ...) for allocation, while BMP moves to packedValue and newDecodedImage. This reader should follow so the format's name feeds the shared size and memory checks in one place.

packedValue(packedBits, x, 1) has to give the most-significant-bit-first result the inline expression gives now, because PBM packs each row MSB first. It takes a std::size_t index, so x gets an explicit cast. The leastBytes check before allocation stays as it is. A test should pin raw P4 rows whose width is not a multiple of 8, so the padding bits are ignored, and black/white polarity, against the plain P1 form.